The user-account helpers (adding a user, removing users by name, listing user names) operate on a generic string grid addressed by column constants. They have to widen a narrow stored table so the password has a column to land in, and they reach into cells by index. Their callers and tests now want a list of typed account records with a name and an enciphered password. The helpers should work on those records directly and keep today's behaviour: an unstorable name or password is refused, a blank last entry is reused, and removal drops every matching entry.

Today AddUser validates the name and password, then widens userTable to UserColumn::kCount columns if it is narrower. It fills the last row when that row's name is blank, otherwise it appends a row, and it stores the enciphered password through EncodeText with kCypherKey. RemoveUsers walks the names in reverse and the rows bottom-up, calling DeleteGridRow on each match. UserNames returns nothing if the first row's name is empty and otherwise collects every row's name. Neighbouring code, such as the playlist deletion and page generation, is moving from tables to typed collections, and these functions should follow.

With a vector of Account records, the column-widening step disappears, because every record has a password field. AddUser becomes: append an empty record when the collection is empty or its last name is not blank, then fill the back element. Guarding the empty case matters. The old code assumed at least one row existed, and a vector can be empty. RemoveUsers keeps the bottom-up order, using a size_t index that counts down with `i-- > 0` so it stays unsigned and no wrapped index is ever used. I assume DeleteRecord keeps the old grid rule that removing the sole remaining entry leaves one empty record rather than none, since a test expects cells of a single blank pair afterwards. That needs a check. UserNames needs the same empty guard before it reads front().

The tests switch to Accounts and read fields directly. The test that widened a narrow table no longer has anything to test and should go. The remaining tests should still pin down several things: the default user getting an enciphered password that decodes correctly; removal of every exact-case match; reuse of the blank entry after everything is removed; overwriting of blank names; and refusal of unstorable input with the collection left unchanged.